Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over the tree should leave these files unchanged. That way formatting noise stops appearing in real changes, and the code reads the same everywhere.

In this file, two statements are formatted differently from what the formatter now produces. The first is the construction of bsSkinOpenDialog1 as a QFileDialog, whose arguments are aligned under the opening parenthesis. The second is the setToolTip call on edtDuplicate that passes the DuplicateStatus result, which sits on one line. I am rewrapping both to the formatter's layout. The dialog gets a break after the assignment and its arguments on a continuation indent. The tooltip call breaks after its opening parenthesis. Nothing about behaviour changes. The dialog keeps the same title, start folder and filter, and the tooltip keeps the same arguments.

Other files need the opposite fix: lines that are wrapped although they fit on one line are joined. One example is the string concatenation in Describe. Another is the max expression in FitTextArea. A third is a lambda in a test's parameter naming. I will apply the formatter output as is rather than hand-editing, so a later run stays a no-op. The one odd result is a dashed section comment in a test, which gets split across two lines. It is harmless, but it may be worth shortening the divider by hand afterwards. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.